At startup the include directory is filled from the zebinc environment variable through a platform-specific hook, followed by a hand-written length check and copy. That duplicates work the general environment-expansion code already does. Reading this variable should go through the same path as any other expansion. The behaviour must stay the same: a value too long for the 255 characters of room still raises the string-overflow failure, and an empty value still prints the "no include path" message. The failure-code table in the shared header also needs its comment alignment tidied.

Today mainProgram calls platform::zebincExpansion and measures the result with strlen. It raises failure::kStringOverflow when the length n is at least kIncludeDirectoryCapacity, then copies the bytes into includeDirectory.storage() with memcpy and sets the length by hand. After setting the capacity, it checks n == 0 to decide whether to print kNoIncludePath and return kExitMessage. That is a private copy of logic the environment-expansion routine should own, and it ties startup to the platform layer.

I want to replace that block with a call that expands "%zebinc%" into includeDirectory, bounded by kIncludeDirectoryCapacity. The empty check then reads includeDirectory.length(), since the local n no longer exists, and the cstring and platform includes can go. I am keeping the existing comment about the value and its terminator fitting in 255 characters. I still need to confirm that the expansion routine raises failure::kStringOverflow at the same bound (length at least the capacity), not one character later. Otherwise an input that used to fail would now silently fit.

The failure header is touched only cosmetically. The trailing comments on the failure-code constants move one column left, so the longest line (kTooManyParameters) keeps a two-space gap before its comment. No names or numeric values change, and the processor codes such as kBreakpoint are untouched.

Tests should pin down three cases:
- A 254-character zebinc value is accepted.
- A 255-character value raises the string-overflow failure.
- An unset or empty variable prints kNoIncludePath and exits with kExitMessage.